The sound setting (speech, key tones, or silent) is kept as a bare integer 0, 1 or 2, and the exercise code compares it against those numbers directly. Checks like "== 2", "<= 1" or "min(+1, 2)" are hard to read, and a wrong digit goes unnoticed. I want the three modes to be named values everywhere the setting is read or set: the exercise flow, feedback, function keys, the options screen and the tests. Behaviour must not change, including F5 stepping quieter and stopping at silent, and the numbers stored in the options file.

Right now `soundMode` is an int in the options. The exercise code tests it as a number in many places. `StartWord`, `StartSentence` and `PresentDrillLetter` only speak when it is 0. F4 sets it to 0, and F5 does `std::min(o.soundMode + 1, 2)`. After F6 the text is hidden when it is 2. `CharacterDone` gives key feedback for `<= 1` and plays the return tone unless it is 2. `PresentUnitCharacter` shows the text again when it is not 0. Dictation forces it to 0. The reader has to remember that 0 means speech, 1 means tones and 2 means silent. `KeyFeedback`, `ErrorFeedback` and `SpeakCurrentUnit` repeat the same numbers, and so does the saved copy on the screen.

I will add a scoped enum, `SoundMode`, with `Speech`, `Tones` and `Silent`, keeping the values 0, 1 and 2. The option field and `savedSoundMode` both become that type. With a scoped enum, a stray integer comparison or assignment is a compile error, so every use has to be converted. That is the point: a plain enum or a few named constants would let int arithmetic slip back in unnoticed.

The one place that does arithmetic is F5. Instead of casting, adding and clamping inline, I'll give it a small helper, `QuieterSoundMode`: Speech goes to Tones, and anything else goes to Silent. `CharacterDone` relies on ordering with `<= SoundMode::Tones`. Relational operators work between values of the same scoped enum, so that check keeps its meaning as long as the underlying order stays Speech < Tones < Silent.

The options loader deserves care. It probably does not clamp this field, since reading "7" is expected to give 7, so the enum must accept an out-of-range value cast from the file. Every check still behaves as before for such a value. It is not Speech, it is not `<= Tones`, and it is not Silent, so the return tone still plays. The old F5 code turned 7 into 2. The helper must do the same, which is why it maps everything except Speech to Silent rather than adding one.

Elsewhere, loading and saving the options file need explicit casts, and the saved text must stay "0", "1" or "2". The options screen, which steps this row left and right and handles clicks on it, probably does its own arithmetic. That still needs a look, so it steps without leaving the range and the click regions still set Tones. The feedback functions and `SpeakCurrentUnit` get the same mechanical replacement. Test fixtures that set or record the mode need the new type. Where a test compares against a raw number, it casts to int.

The tests should pin down the following:
- F5 from Tones reaches Silent and stays there on a second press.
- A dictation run speaks while typing and then restores Tones.
- The options screen caps stepping at Silent and Speech while still writing "2" or "0" as the first line of the file.
- A file value of 7 is read back unchanged.
- A three-line file yields Silent.

If these pass with the existing expectations, the behaviour has not changed.